The installer is handed out with an install id inside square brackets in its file name, for example "Vostrelind Installer [ab12].exe". Today nothing reliably pulls that id out of the startup arguments, so it can be lost or misread. We need the id taken from the last bracketed argument with enough characters. Words from the file name come last and should win. Malformed or too-short brackets should give an empty id, as should having no arguments.

The arguments the program sees come partly from its own file name: argumentsFromFileName splits the stem at blanks, so "[ab12]" and "(shop)" arrive as separate words. Nothing turns those words into an install id yet. I am declaring findInstallId next to argumentsFromFileName in the header. The rule goes in the comment there: the text inside the last argument that is longer than three characters, starts with "[" and ends with "]", or empty when there is none.

I am choosing "last" over "first" on purpose. The file-name words are appended after the real command-line arguments, so a bracketed id in the file name should override one typed earlier. I am choosing length over three rather than a non-empty inside. That way "[z]", which is exactly three characters, is skipped, while "[zz]" gives "zz". Half brackets such as "[abcd" or "abcd]" must not count. A short bracketed word after a valid one must not hide it, and neither must a parenthesised word like "(shop)". The search has to keep looking backwards past them.

The tests pin down each of these cases through a parameterised suite:
- "[zz]" gives "zz" and "[z]" gives empty, which fixes the length boundary.
- Both half brackets give empty.
- "[abcd]" beats an earlier "[zz]".
- "[abcd]" is still found ahead of "[z]" and "(shop)".
- An empty list gives empty.

While in this test file, I am putting the existing FileNameWordsTest values on their own line to match the formatting the neighbouring test files now follow.